Starting a multiple-set run over an earlier run's folder is handled clumsily. The window and the command line each check the folder themselves, before or after the start, just to learn whether the refusal was only for want of permission to replace. The window also finishes and saves the current set before the run is actually accepted. The free-space check asks far more room per set than a set's files take, so runs can be refused needlessly.

Today Start calls CheckRun and returns only a Status. A caller can't tell a refusal that only needs the user's word to replace an earlier run from any other refusal. So OnRunClicked calls CheckRun first and asks, and RunMulti calls CheckRun again after a failed Start. Both repeat the folder probe. The window also calls LeaveSet before Start, so a refused run still finishes the set in hand. I'll give Start an optional bool out-parameter. It is cleared on entry, so a Busy refusal leaves it false. After CheckRun it is set to verdict.needsWord && !replaceEarlierRun. The window then asks and calls Start again with the replace flag, and LeaveSet moves after a successful start. I'm not returning an OutputVerdict, because that would change every caller's type. I'll also cut the per-set room from 1 MiB to 256 KiB, about four times the roughly 60 KiB a PBN and PDF take, and leave the log's 64 KiB as it is.

Tests should check that a folder in the way sets the flag only without replace, that a busy run leaves it false, and that the room asked scales with sets at 256 KiB.